When a reference pair list is piped in on standard input, the run still stalls on it too early. Right after the network loads and the optional id map is read, the run stops and waits for the list to finish parsing. Only then does it go on to costs, seed selection and sampling. On large networks those steps take seconds and leave most of the machine idle, so the list's parse time is partly added to the total. The list should keep parsing through loading and sampling. A fault in the list should still stop the run before any output, and the same table-size note should still appear.

In runAfterPairs the ReferencePairs object starts parsing the list on its own thread. The run calls pairs.get() as soon as the map has been read, before costs are loaded and before the seeds are chosen and sampled. get() blocks until parsing is done. The tableSize check against n + 1 also runs at that point. The counts feed only the report's last line, the "Estimate Influence" figure, so nothing before the report needs them. Waiting that early wastes the time the parse could overlap with the mostly single-threaded loading and sampling.

I'll move the get() call, the pairs.seconds() read and the tableSize note to after restThreadTeam(), once the clock stop and wallSeconds are recorded and before progress.clear(). That is still before any report output, so a fault in the list still ends the run before anything is printed. The class comment promises that get() is called before any other fault is reported. Faults raised during cost loading or sampling could now come first, though, so I'll reword that comment to say the list is parsed while the seeds are chosen. I need to check that no code between the old and new positions reads pairCount or pairSeconds. I also need to check that nothing restThreadTeam() tears down is something the parse thread relies on.

Waiting just before the report is better than waiting somewhere in the middle, because the overlap is only worth having across the long stretches. Because wallSeconds is now taken before the wait, any tail of the parse falls outside it. How pairSeconds is reported alongside it still needs a look. Tests should pin three things: a malformed list still exits with its own error and prints no report, a list whose table size differs from n + 1 still produces the note, and a missing list still yields an empty table with its note.